When the user picks a scheme with a large font, the task, reminder, popup and kettle windows keep their old fixed pixel sizes. Captions, buttons and the date field then get cut off. The "..." browse button in the task window is pinned to a fixed width, so its text clips at larger sizes. Each of these windows should grow enough to show all of its text in full at any scheme font size. It should still start from its usual client size.

Right now TForm7 derives from SkinnedDialog and calls setFixedSize(kClientWidth, kClientHeight) in its constructor. TForm5, TForm9 and TTeaForm do the same with their own constants. A fixed size means the layout can never grow, so a bigger scheme font just squeezes the children. I'm moving these windows onto PlannerWindow. It takes the base client size as a QSize and, probably, lets the window grow to fit its contents rather than locking it. TForm7 keeps Policy::Always as before. The headers switch to include planner_window.h. TForm5::showEvent now chains to PlannerWindow::showEvent. In TForm9 I drop the minimum width of 120 on both buttons, since hard pixel widths are the same problem on a smaller scale.

The "..." Button1 in TForm7 is a QPushButton with a fixed width of 36. I could compute that width from font metrics, but a QToolButton already sizes itself to its text in any font. It also needs no setAutoDefault(false), because a tool button is never a default button. The member type in the header and the clicked connection both change to match.

The test opens all four windows with Font1 set to 24 pixels. It checks that each window is at least 400 wide. It then checks that every unwrapped label, every button with text and every QDateEdit is at least as wide as its size hint. Text-less arrow buttons are skipped.